The headers are filed in the wrong folders. ApplicationTitle and ErrorTrap sit under app although they are general helpers. SettingsStore sits under app although it wraps platform settings. FileListView sits under filelist although it is a widget. The folders should match what each header does, so dependencies between layers stay clear.

Today Form1 includes app/ApplicationTitle.h, app/ErrorTrap.h and app/SettingsStore.h, plus filelist/FileListView.h. That puts non-UI pieces in the app folder and a view widget among the file-list logic. Lower layers like FolderScan, FolderFiles, SampleFiles and the conversion headers also reach up into app just for ErrorTrap, ApplicationTitle or SettingsStore, so they depend on the application layer. I want ApplicationTitle and ErrorTrap in helpers, SettingsStore in platform, and FileListView in app next to the other widgets. Failure moves from helpers to platform as well, because SettingsStore, which now lives in platform, uses it.

The headers move without any change to their contents, and every includer has to be updated to the new path. That covers Form1, UntrappedFailure, the moved sources themselves, the filelist sources, the tests and fixtures, and the widget header that pulls in FileListView. I'll search for any leftover old paths and check the build file lists still name the moved files. Nothing changes in behaviour, so a clean build with the existing tests passing is the check.